Conversion windows open just below the main window, each offset a step further. When the main window sits low on the screen, the new windows land partly or wholly off-screen, and the user can't see or reach them. They should always open within the visible screen area.

Today OpenConversionWindow moves each new ConversionForm to the main window's frame bottom-left, plus a cascading offset. The offset, step, is 24 pixels times the number of open forms modulo 8. Nothing checks that point against the screen. So if the main window is near the bottom edge, or the cascade pushes right, the form goes past the available area. I keep the cascade placement as the preferred spot. I don't replace it with something like centring, since the offsets are there so no window hides another's fields.

I take the main window's screen() and its availableGeometry, so taskbars are excluded. Then I clamp the point so the form's width and height fit inside. If a form is larger than the room, max() pins it to the top-left instead of handing clamp an inverted range, which would be undefined. If screen() returns null, the point stays unclamped. I need QScreen included, and probably <algorithm> for std::clamp. A test could place the main window at the screen bottom and assert the form's geometry lies within availableGeometry.